The sources do not follow one layout. Some files indent with four spaces and others with two. Access specifiers and include order vary from file to file. In the registry text parsing code, several `if`/`else` chains and loop bodies are squeezed onto single long lines. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want the files brought into one consistent style, the same one the rest of the tree is moving to. Behaviour must not change in any way: every function must still accept, reject and produce exactly what it does now.

In this file the logic is sound, but a few spots break the style that the neighbouring files are being reformatted into. `FoldPath` puts each branch of its lowercase-or-separator fold on one line, with the statement right after the condition. `IsCleanUtf8` classifies a UTF-8 lead byte with four chained branches. Each of the first three sets `n` and `cp` inside braces on one line, and the last is a bare `else return false;`. Inside `ParseRegText`, the `underRoot` lambda has a length-and-prefix check whose `return false` sits at the end of a very long line. The loop that rebuilds `currentNames` from `current->m_values` is also a one-liner that runs past the column limit.

The fix is to apply the formatter rather than hand-edit. That keeps this file consistent with the other files getting the same treatment. In those files, four-space bodies become two-space, `public:` and `private:` get the one-space indent, and the project header include moves below the system includes. Hand-tuning would drift again. The formatter gives a layout the project can check automatically. I accept its output even where it looks a little uneven. The final `else` in the UTF-8 lead-byte chain comes out unbraced while its siblings are braced. That is what the tool produces for a single-statement body, and adding braces by hand would only fight the next run.

The main risk in a whitespace-only pass is silently rebinding a dangling `else` or changing which statement a condition guards. I check the two `if`/`else` chains carefully. In `FoldPath`, the `else if (c == '\\')` still pairs with the uppercase check, so backslashes still fold to `kFoldedSeparator` and only then. In `IsCleanUtf8`, the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 keep the same masks. Everything else still returns false. The lambda's early return and the loop body are unchanged statements that merely wrap.

No new tests are needed for a layout change. The existing tests for path folding, UTF-8 validation and registry text parsing should pass unchanged, and that is the real check. It is also worth running the formatter a second time to confirm it leaves the file untouched.